Reading a composition resource today pulls the whole file into memory however big it is, so an oversized file means a huge read before the engine refuses it. Files larger than any composition may be should be refused by their size, without being read, and the refusal should be logged.

Right now readCompositionResource calls contentsAtPath(path) with no limit, falls back to an empty Bytes when the read fails, descrambles the buffer in place with applyKeystream and returns it. Nothing checks the size first, so a multi-gigabyte file is read in full only to be turned away later. I'll pass engine::QCComposition::maxBytes and a tooLarge out-flag to contentsAtPath, so the size check happens before the file is read. An oversized file then gives an empty buffer, the same result as a failed read. The engine already refuses an empty block, so this function needs no new error path. I only add an NSLog line naming the path and the limit, so the refusal doesn't look like a read failure.

The pack and unpack commands read compositions through the same call and should use the same limit. There the size refusal gets its own message, separate from the "cannot read" one. A test should use a sparse 3 GB file made with truncate and check that pack fails with the "larger than the 67108864 bytes" message and writes no bundle.